AVR chips whose EEPROM is written a page at a time are still written one byte at a time. The EEPROM write should use the chip's page mode where it has one, so those chips are programmed correctly. A page of 0xFF bytes, and a run ending mid-page, must still be written.

Today WriteEepromByte always sends the byte-write command with the address and value, then waits through FinishWrite. The chip description already has an EEPROM page size, so when it is positive I want to load each byte into the page buffer at address modulo the page size. The page write goes out when the page's last byte arrives, or when the address equals EEPROMDataEnd, so a run ending inside a page is not lost. Unlike Flash, a page of all 0xFF must still be committed, because EEPROM otherwise keeps its old contents. To wait for the write I poll the last byte in the page that is not 0xFF, as CommitPage does for Flash. When the page holds none, I fall back to the address just loaded.

This needs state in the class: the pending address and value, with -1 meaning none. InitPinMap resets it. Retrying slower should rewind an EEPROM page the same way it rewinds a Flash page. The test should write two images into the same EEPROM. The second includes a run of 0xFF bytes and a data end one byte short of the full size, and every byte must read back as written.